In the team tally form, the third table's grouped lists order their groups by name rather than by group number, so they do not match the printed reports. Focusing a group row there leaves the previously focused unit's detail on screen as if it belonged to the group. If reading a unit's detail fails once, focusing that unit again later never retries it. A missing or non-integer place-count setting (102011) produces an unclear English message. Groups should follow the reports' order, group rows should show no detail, failed detail reads should be retried, and the setting error should explain itself in Chinese.

Today `groupedColumn` hides the grouping column and calls `addGrouping`, and nothing else. The view then probably orders groups by their displayed names. The query already returns rows ordered by group number, and the reports list groups in that order, so the form disagrees with them. The grid can keep the groups in row order, so I'll turn that on in `groupedColumn`. That gives every grouped view the statement's order. The test fixture needs group names whose alphabetical order differs from their numbers (高中组 1, 初中组 2, 小学组 3), or the test can't tell the two orderings apart.

Table 3 drives the detail list only through the view's focused-record signal, which calls `TZFB3_ViewFocusedRecordChanged`. A group row is not a record, so focusing one leaves the view's record where it was, and the last unit's detail stays beside the group. I'll also watch the selection model's `currentRowChanged`. When the new row is a group row, I'll clear `ClientDataSet6` and forget the shown unit. Otherwise I'll fall through to the normal handler. Both signals can fire for one move, so the handler must not read the detail twice.

The second problem is in `TZFB3_ViewFocusedRecordChanged`. It sets `I_ID` before calling `LoadTallyTable(9)`, so a failed read still counts as shown, and the `id == I_ID` guard blocks every retry. I'll move the read into `loadDetail`. It records the id as the one last asked for (`m_tried`) and sets `I_ID` only if the read left the list with columns. A failed read leaves none, which is the only success signal I have without changing what `LoadTallyTable` returns. The handler skips an id that equals either `I_ID` or `m_tried`. That suppresses the duplicate report of one move. Moving to another unit or to a group row changes or clears `m_tried`, so coming back to the failed unit later reads it again.

The radio-group handler for item 2 also assigns `I_ID` before reading. I'll have it reset `I_ID` and `m_tried` first and then call `loadDetail` after `first()`. A table switch then always reads fresh, and a failure there is retryable like any other. The empty branch still clears `ClientDataSet6`.

`readPlaceCount` treats a missing setting like a bad one. The empty text fails `toInt`, and the user sees "'' is not a valid integer value". I'll give the empty case its own `ConvertError` saying the dictionary lacks 102011, and rewrite the non-integer message in Chinese. Both messages will say that the place columns are hidden. The clamp to `PlaceColumns` stays as it is. The existing test for a bad setting, which passes a null lemma as "missing", will need its expected messages updated.

Tests should cover these points. Groups in table 3 appear in group-number order. Focusing a group row empties the detail, and focusing a unit afterwards fills it. When a detail read fails, moving away and back reads it again. A single focus move reads the detail once. Both setting messages appear while table one still opens.